Several "open file" dialogs, such as the ones for picking old Tavolin V1.x pages and picking a project file, can open in the program's working folder when no usable start folder is given. They should open in the user's chosen folder when it exists, otherwise in their documents folder, otherwise in their home folder. They should never open in the program's working folder.

Right now pickOldPageFiles passes an empty directory to QFileDialog::getOpenFileNames. That probably makes the dialog open in the process's current directory, which is wherever the program was started from and has nothing to do with the user's files. pickProjectFile passes startFolder through as it is, so an empty path or a folder that no longer exists ends the same way. The import HTML browser already has its own chain of preferred folder, then documents, then home. Other dialogs, the editor file list and the HTML code editor, also pass an empty directory. I'd rather not copy that chain into each place, so I'm moving it into a shared UserFilesFolder in gwCommonFunc and calling it from every one of them.

For old pages I pass the remembered OpenPath, which comes from gwGlobal. For projects I wrap startFolder. The helper must accept a folder only when it is non-empty and is a directory, and it must return that folder as an absolute path. A file path, or a folder that isn't there, falls through to the documents folder. If there is no documents folder, it falls through to home. It must not create anything along the way. A test should cover each of those cases, with the documents folder present and then removed, and check that the result is never the working folder.